Result codes are scattered as bare numbers and a private table in the link header. The memory serial form hard-codes -17 for cancel and says accept returns 0. Callers disagree on what success means: read returns 1, commit returns 1. The codes should have one shared home so success and cancel mean the same thing everywhere.

The memory serial form declares kCancelled as the literal -17, and the comment on accept says it returns 0. The operator's default askMemorySizeAndSerial and the marshalling operator also start from -17. The link header keeps its own result namespace with kOk and kCancelled, and these agree only by coincidence. Elsewhere success is 1: PagerLink::read maps Ok to 1, and the editor pages' commit documents 1. So a caller has to know which convention each function uses.

I want the form to take its cancel value from the shared result codes header, and the accept comment to name Result::Ok rather than a bare 0. I keep kCancelled as a class constant so existing callers of the form still compile. I also need to check callers that compare the form's results against literals. Tests should pin accept to Result::Ok and cancel to Result::Cancelled. They should also confirm that this matches what the operator's default returns.